The site's pages have no idea who is visiting. The header always offers "Bli medlem" and nothing else for accounts, even to someone who already has a session, and there is no way to log in or out from the page frame. Members should see their nickname, linking to their own page at /useradm/, a link to challenge friends, and a way to log out. Strangers should see "Bli medlem" and "Logga in". A challenge link of the form /registrera/?tipsare=ADDRESS should also open the sign-up form with the recruiter already filled in.

Today `pageFrame` takes only a title and a body and writes a fixed header: the site name, "Spela", "Bli medlem" and "Skicka poäng". `sendPage`, `formToken`, `field`, `unixNow` and the form token cookie name all sit in this file's anonymous namespace. `field` is tied to `Registration`, because it reads its errors map from it. That is fine while registration is the only form. The members' pages I am about to add need the same things: a login form, the forgotten-password and reset forms, the member's own page and the challenge form. So these helpers move into a `web` namespace, and `field` takes a plain `FieldErrors` map instead of the whole registration. The cookie name probably moves to a header too, which is why this file then pulls it in with a using-declaration.

To draw the header I need to know who is asking. I add a small `Visitor` carrying the member id, nickname, email and a form token. `visitorOf` reads the session cookie and, if it looks like a token, asks storage for the member behind its digest at the current time. If the token is malformed, the session is unknown or expired, or the member no longer exists, it returns an empty visitor, and a member id of 0 means a stranger. `pageFrame`, `sendPage`, `dllPage`, `versionPage` and the home page all take the visitor explicitly. I prefer that to a default argument: every caller must decide, and no page quietly shows the stranger header to a member. I should check that the storage lookups by session digest and by member id behave as `visitorOf` expects.

Logging out changes state, so it should not be a plain link. I make it a small POST form in the header with the hidden form token, and give it a bit of CSS so the button sits inline and looks like the neighbouring links. The nickname goes through `htmlEscape`, since members choose it themselves.

That form creates a real edge case. `formToken` sets a fresh cookie whenever the request has no usable one. On /registrera/ a logged-in visitor with no form cookie yet gets a token from the body's form and another from the header's form. The order in which those two calls are evaluated is not even fixed by the language. The old code would then add two Set-Cookie headers with different values, and one of the two forms would always fail the comparison. So `formToken` first looks through the reply's Set-Cookie headers for one starting with the cookie name, and reuses that value, cut to 64 characters. It mints a new token only if none is found. I also add `formTokenMatches` and `hiddenToken` so the new pages can check and emit the token the same way.

For challenge links, the GET handler for /registrera/ reads `tipsare` and passes it through `trimmed`, then cuts it to 254 characters so a long query cannot bloat the page. The POST path still validates it as before. The home page picks a member line (challenge friends) or the stranger line (sign up, what the game needs, forgotten password). The old `recruitCount` gives way to a recruits list in storage, which the account code uses to count bonus recruits.

Tests should pin down several things. A stranger's header has "Bli medlem" and "Logga in" but no logout form. A valid session shows the escaped nickname, the challenge link and a logout form whose hidden token matches the form cookie. An expired session or a deleted member falls back to the stranger header. A page that renders two forms for a visitor without a form cookie sends exactly one Set-Cookie for it, and both forms carry that same value. Finally, /registrera/?tipsare= with surrounding spaces prefills the trimmed address.